When the hand-off writes the new media lists, a failed write goes unnoticed. A list that cannot be created or is cut short is dropped silently, and the hand-off still goes on. The player is then told about only part of the selection, as if it were all of it. An old list kept while a new one is written has the same effect. A failed write should stop the hand-off with its own outcome, leave no list standing, and log the reason.

Today ReplaceLists walks video, audio and image in turn. For each one it removes the old list, then writes the new one if it has names. It returns false only when an old list still stands. WriteList returns nothing. It gives up silently when the file cannot be created, and deletes the file after a short write. So the caller goes on to the block and the notification with a partial set. Because removal and writing are interleaved, a new video list can also be left next to an old audio list that would not go. A bool cannot carry both kinds of failure. I am turning it into a three-way outcome, and HandOffSelection maps it to a new ListsNotWritten outcome in the HandOffOutcome enum.

WriteList will return whether the whole list stands, logging the create error or the write error. It will loop over partial writes and treat a zero-byte write as a full disk. ReplaceLists will delete all old lists first and only then write. When a write fails, it removes the lists already written, so either all stand or none does. Tests should pin down a few things. When the audio list is held on Windows, the result is OldListStands, the old audio bytes stay, and no video list exists. When the list folder is a file, the result is ListsNotWritten, no notification goes out, the error lines are logged, and the hand-off never reaches the SendMap line.